Several GUI tests wait for asynchronous results, such as MusicBrainz titles, the chosen album and the failure box, using Qt's timed compare and verify macros inside Google Test bodies. When such a wait runs out, the failure probably never reaches Google Test: the test quietly returns and may be reported as passed. Every timed wait should show up as a real test failure that stops the test, with enough output to see what the window held.

The MusicBrainz test triggers the query action and then waits up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT three times: for the title column to become "Morning Scale", "Arpeggio in Blue", "Coda"; for Settings().Disc.Album to become "Sine Studies 2"; and for answerer_.boxTexts to hold one entry. These macros belong to QtTest. On failure they report through QtTest's own logging and then return from the enclosing function. Inside a gtest TEST, that return probably ends the test body without any gtest failure, so a broken or slow query could pass unnoticed. Other test files use the same macros for rips, playback, recording and freedb, and they need the same treatment.

I'll replace each wait with QTest::qWaitFor wrapped in ASSERT_TRUE, keeping the same predicate and the same timeout. qWaitFor keeps spinning the event loop, which the worker-driven updates need, and it returns whether the predicate came true, so gtest records the outcome. I'm choosing ASSERT over EXPECT on purpose. Everything after each wait depends on it: the enabled state of the action, the album name, the listed choices, and the critical icon. Carrying on after a timeout would only pile up misleading follow-on failures.

Where a plain bool loses information, I'll stream context into the assertion. For the title column I'll join its cells with '|', so a timeout shows what the list actually held. The album and box-count waits are simple enough without extra text. The titles list moves into a local so the predicate stays readable. The point to pin down is that a wait that never comes true now fails the test in gtest.